With multi-level titles turned on, each column's title cell still draws the whole "A|B|C" caption at full cell height, though the title row now takes the title tree's height and the bands are drawn across columns. The cell should show only its leaf's own caption, placed in the leaf's own band at the bottom of the cell, so the header reads as a proper tree.

DrawTitle takes the caption straight from title.Caption() and lays it out in the full FRect. That was fine while a title was one line. Now, with UseMultiTitle, the row height comes from the title tree, and Draw() paints the upper bands through DrawTitleBands. So the per-column caption repeats the whole pipe-separated string and sits in space that belongs to the bands above it. I can fix this in the one place, before the image and text layout run. When multi-title is on and the grid's TitleTree() has a leaf for FDataCol, I use leaf->Text and move the top of FRect down so only the leaf's Height less 3 is left at the bottom. Adding 3 to that top probably lines it up with the title margin and frame.

There are edge cases. The std::max with FRect.y() stops the rect from growing upward when the leaf is taller than the cell. If there is no leaf, the code falls back to the full caption and rect. A test should check that a column titled "A|B" under multi-title draws "B" in the lower part only, and that single-level titles are unchanged.